Saving a picture today takes special fast roads only for particular writers. The save code asks the registry for the writer of an extension and checks whether it is one specific handler type, such as the JPEG handler. Every other writer always gets a full in-memory copy of the picture, and supporting a new row-by-row writer means editing the save code. I want one way to give any writer a picture as rows. Writers that can stream rows should do so, and the others should get the same file they write today. A failed save must still keep the old file.

Today the header offers `SaverOfType<Handler>`. It looks up `FindSaver(ExtractUpperExt(fileName))`, `dynamic_cast`s the result to the wanted handler, and turns `EUnsupportedFileFormat` into nullptr. The save code uses it to find `TJPEGLoader` and call that handler's own row API, which takes a width, a height, a grey flag and a row callback. The grey scan happens in the caller, and the PNG road works the same way. The root cause is that `TBitmapLoader` only knows whole `TLinearBitmap`s. Any streaming has to go around the interface, keyed on concrete types.

I'll make row saving part of the handler interface instead. I'll add a virtual `SaveRowsToFile(fileName, ext, IRowSource&)` whose default builds the library's picture with `AssignRows` and calls `SaveToFile`. That keeps writing through `ReplaceFileWith`, so the old file stays until the new one is complete. `TBitmapLoaders::SaveRows` resolves the extension and dispatches. The JPEG handler overrides the virtual, does the grey search itself and keeps the compressor private. Adding more `SaverOfType` cases would only spread the type checks further, so the template goes away.

One behaviour change needs care. An unknown extension used to mean "nullptr, go the usual way". Now `SaveRows` raises `EUnsupportedFileFormat`, like `FindSaver`, so every caller that relied on the fallback probably needs a look. The result-saving code also has to move onto a rows-based entry point. Tests should check that the default path writes the same bytes as `SaveToFile` on the assigned picture. They should also check that JPEG output of grey and colour rows matches the previous output, that an unsupported extension raises, and that a writer failing midway leaves the existing file intact.